The anchor layout test sources should build cleanly under the stricter warning and lint settings the project wants to hold them to. Today those settings flag them in several places: string building that starts from a bare literal, such as "电阻" + std::to_string(k) and the SCOPED_TRACE and runtime_error messages, plus a partly braced aggregate and an unbraced gtest assertion under an if. Fixing this matters so the tests can stay in a warnings-clean build. The component names, labels and trace texts the tests build must stay exactly as they are, so no test changes meaning.

The tests build many names and messages on the fly: component names like "电阻" plus a number, rheostat names "变阻器" plus a number, pseudo-component names "拟组件" plus a count, and the texts for SCOPED_TRACE and the runtime_error in row_of. In most of these the left operand is a plain string literal and the right one is a std::string from std::to_string or gbk_to_utf8. In C++ that compiles and works, because operator+ takes a const char* and a std::string. But it is the pattern the stricter settings object to, and places already written as std::string("R") + ... show the style wanted.

The fix I prefer is to wrap the leading literal in std::string(...) at each site. That keeps every expression's value byte for byte the same. The literals stay in the source encoding, the same bytes reach the same concatenation, and the names still match the labels the drawer emits. Adding a helper or a formatting function would also work. But it would add indirection to a test file for no gain, and the code already uses the std::string("...") form in nearby spots. A few trace messages also wrap a middle literal such as " " or " lead ". That is not needed, since the left side is already a std::string, but it is harmless and keeps those lines uniform. Literals on the right of a std::string, such as "∧" or "∨", I leave alone.

Some wrapped expressions now run past the line limit. In parts, in one loop that pushes "电阻" members, in the call that registers the "探" components, and in two SCOPED_TRACE calls, I break the statement over two lines. That is purely a layout change.

The same sweep covers the sibling test files. The canvas test and the random-nest test build "拟组件" and "电阻" names the same way. In the random-nest test, Nest n{w, same} leaves trailing members to default initialization, which the stricter settings will probably report as missing field initializers. So I spell out the rest as 0, {}, {}, on the assumption that these match the defaults the members already get. The record dump there builds strings with a leading " " + gbk_to_utf8(...). I rewrite those as separate appends, which also avoids the temporary. In the forms test, an EXPECT_EQ sits straight under an if. The gtest macros expand to if/else behind a guard that keeps a dangling-else warning away, so it is the lint settings that flag it, and braces fix it.

The main edge case is encoding. These literals are GBK-coded names compared against labels the code under test produces, and some assertions compare them directly, such as EXPECT_NE(p.label, ...). Wrapping in std::string does not transcode anything, so equality holds as before. I still need to check that no overload of component, uses or group treats a const char* differently from a std::string. I expect they all take const std::string&.

For verification, the existing tests are the test. Every case should pass exactly as before, and trace output should read the same. The real check is that the files now compile without the diagnostics under the stricter flags. I should rebuild with those flags on, not just rerun the suite.